Every portal file dialog pays for an extra round trip on the session bus, before it opens, to check whether the desktop portal is present or startable. The check costs time on every dialog, and also on displays that have no portal at all. The first real call already tells whether the portal is there, so the dialog should open without the separate check and still report clearly when no portal exists.

Today `SessionBus::open_to_portal` connects and then runs `portal_on_bus`. That asks the bus daemon `NameHasOwner` for `org.freedesktop.portal.Desktop` and, when the name has no owner, also asks `ListActivatableNames`. So every dialog makes one or two calls to the daemon before the file chooser request goes out. The first `show` call, which `show_portal_dialog` already makes, answers the same question: when the name is missing, or the portal has no file chooser, it comes back with `unknown` set. Making the first call is cheaper than asking first, so I reduce the method to a plain `open` that only connects. The whole pre-check goes away.

The error path needs care. Before, the "no desktop portal on the session bus" reason came from the pre-check. Now, in `show_portal_dialog`, the branch for `first && unknown` sets that message itself instead of forwarding whatever reason `show` gave. The no-portal case and the portal-without-file-chooser case then report the same way. `portal_name` moves into this file's anonymous namespace, and its extern declaration leaves the header. I should still check that `show` really sets `unknown` for a missing name and for a name that cannot be activated. A test should pin down that a bus with no portal gives that exact reason and no generic failure. It should also check that a working portal still opens the dialog.